The test and benchmark sources around the STAPL/Jam player no longer match the project's formatter style. Long string concatenations and calls run past the column limit, and hand-aligned tables are packed several per line. Reformat them so a formatter check passes cleanly and future diffs stay small.

In the JamData test that checks hex (`$`) and ACA-compressed (`@`) literals reach the chain bit for bit, the TapModelPlatform constructor call builds its program from a long concatenation. It mixes string literals with `literal` and `n`, and its lines are not broken the way the formatter breaks them. I'll let the formatter's layout stand: it breaks after the `+` operators, so `";\nENDDATA;\n"` and `n + ", BITS;\nENDPROC;\n"` start their own continuation lines. Adjacent literals still concatenate at compile time, so the program text stays byte-identical and the test's behaviour does not change.

This is a formatting pass, not a single file. The benchmark's counters and HexProgram, the expression-case table, the TAP state enum and its kNext table, and the TapModelPlatform constructor initializer all get the same treatment. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down. I should also confirm that no split string literal changes the generated program text.